The program can only talk to a real meter over a serial converter, so nobody can run it, demonstrate it or test the serial path without the hardware. Users want to choose a simulated meter of model 502, 503, 504 or 508 instead of a real port. They select it with "sim" or "sim:<model>".

Today this source file is only a placeholder comment, so no code turns the user's converter selection into a backend. With the in-process meter model now available, I need one factory that takes the selection text and a clock and returns a tFtdi. Plain "sim" gives the default 502 simulator. "sim:" followed by a model gives that model only if it is one of the four known numbers. Any other model yields nullptr, which the caller must report. If it fell back to 502 instead, a typo would silently be hidden.

An empty selection and "auto" both go to the serial converter with "auto". Anything else is passed through as a port name. Tests should check each sim model, an unknown "sim:" model, "sim" without a suffix, empty and "auto", and a plain port name. The callers still need a look for how they handle nullptr.